The FTP test suites each repeat the same few steps, and the TLS suite has drifted on its own. Every suite sets timeouts, trusts a certificate authority and opens the connection by hand. Each one also turns a thrown FtpError into a value with its own try/catch, and fills in a PictureServer field by field. The TLS suite also repeats the size, listing and download checks that the plain client suite already makes against the loopback server, which is FTPS too. The TLS tests should state only what is particular to TLS, and the suites should share one way of logging in.

Today the TLS suite's `login` helper sets timeouts of 5 and 5 and installs `TlsTrust(caFile)`. It then calls `OpenConnection` against the relay's port inside a try/catch that returns the `FtpError` or `std::nullopt`. `TwoServersSideBySideBothServe` repeats the same three calls in its loop over the two servers. The refusal test builds a `PictureServer` by assigning host, port, user, password and caFile one at a time. The other suites do the same work their own way. The client suite logs in during setup, the folders suite has `loggedIn` and a `refused` template with its own try/catch, and the picture store suite has a `makeStore`.

The shared header is taking three helpers. `ftpFailure` runs a step and returns the `FtpError` it throws, or nothing. `openTrusting` sets the timeouts, trusts a CA file that defaults to `servicesCaFile()`, and opens the connection. `pictureServer` fills a `PictureServer` from host, port, user, password and caFile, with the same default. In this file I make `login` a single `ftpFailure` around `openTrusting`, passing the test's own `caFile`, because the relay serves certificates from the test's own authority and not the services one. The loop in the two-servers test becomes one `openTrusting` call per pair with `m_good.caFile`. The refusal test gets its `pictures` from `pictureServer` with `m_good.caFile`, and it can be const since nothing changes it afterwards.

One detail to watch: `openTrusting` sets timeouts of 5 and 10, and this suite used 5 and 5. So the second timeout gets longer for the relay logins and the side-by-side servers. The refusal paths fail on the TLS handshake or on verification, not on a slow transfer, so I expect the longer limit not to change what those tests see. It still needs a look that none of these tests depends on the second timeout being reached. The `PictureStore` in the refusal test still calls its own `setTimeouts(5, 5)`, so that part is unaffected.

In `AVerifiedServerServesEverythingInsideTls` I keep the put and the delete, because the point there is that real commands go through on a verified server while nothing readable shows on the wire. I drop the `FtpFileSize`, `FtpFindFirstFile` and `SimpleFtpGetFile` round trip. Those exercise the client's transfer logic, and `ClsFtpTest` already covers them against the loopback server, which speaks FTPS. Repeating them here only adds run time and a second place to update. A short note in the test's comment will say where those transfers are covered, so nobody thinks the coverage was lost.

I considered leaving a local try/catch in `login`, since it is only a few lines. But the whole point is that "returns the FtpError or none" has one definition that every suite shares, including the client suite's expected-failure checks, which currently use try/catch with `FAIL()` inside the try. With the helper, those become `ASSERT_TRUE(error)` followed by checks through `error->`. That reads better and cannot miss a case that fails to throw.

For verification, every test in this suite should behave as before. The verified server accepts the put and the delete, and the put file's bytes land on the server's disk. Servers that do not verify are refused before the login, with nothing in clear on the wire. The two servers each serve three rounds. If any of these changes outcome, the cause is most likely the default timeout or a wrong CA argument, and I will check that first.